Network windows are not yet covered on two behaviours users rely on. The first time a window becomes active it should ask the server once; later activations should ask again only when the window wants that. Automatic refresh should run only during trading hours: a weekend tick fires nothing and stops the refresh, activation starts it again, and deactivation stops it. When the device is in flight mode, a request must send nothing. It should show "系统处于飞行模式，无法连接网络，系统无法登陆！" and end the application. These rules should hold under test and be guarded there, because regressions cost users money or leave them stuck on a dead login.

A CNetWnd already has the pieces I want to exercise: OnActive, OnInactive, OnTimer with CNetWnd::REFRESH_TIMER, and the autoRefresh, refreshSeconds and requestOnActive settings. How these combine on activation, and whether the refresh tick looks at the calendar, still needs a careful read. I should not assume the current implementation already gets the first-activation and trading-hours rules right. Wherever it doesn't, the window code changes along with the tests.

One thing is plainly missing: the tests cannot see whether the refresh timer is running. Counting requests tells me whether a tick fired, but not whether the window stopped its timer on a weekend or restarted it on activation. I plan to add a read-only query beside IsReloginPending in the header, IsRefreshTimerOn, returning the window's own refreshTimerOn flag. I prefer this to inspecting the platform timer table. It matches the style of the existing accessor and exposes state the window already tracks rather than some emulated Windows internal.

For the refresh test I use a probe derived from ProbeWnd whose Request only counts calls, so nothing reaches the HTTP server. The trading-hours decision depends on wall-clock time and local time zone. I pin both: TZ is set to UTC and the clock comes from a fixed source through SetWallClockSource. The calendar-dependent path has to read that source. If it doesn't yet, it has to be changed to do so. I pick two instants, a Saturday at 10:00 UTC and a Wednesday at 10:00 UTC, with a comment naming the dates so the constants can be checked. Ten o'clock is chosen to be well inside any plausible session, so the test pins the weekday/weekend rule without depending on the exact session bounds. Afterwards the test puts the clock source back to null and restores or unsets TZ, so later tests see the real environment.

The sequence should pin down several things. The first activation with auto-refresh asks exactly once and starts the timer. A second activation asks nothing until requestOnActive is set, and then asks again. A Wednesday tick asks and keeps the timer on. A Saturday tick asks nothing and turns the timer off. Activation turns it back on, and deactivation turns it off.

The flight-mode test goes through the registry. I include the device Registry header and set FlyModeFlag under ControlPanel\Setting\FlyMode in HKEY_CURRENT_USER to 1. I then send WM_SEND_REQUEST to a normal window and reset the flag to 0 before any assertion on the result. That ordering matters, because a failing ASSERT would otherwise leave flight mode on and break every later network test. The window should then have shown exactly one message with the flight-mode text. Draining the queue with PeekMessage must turn up a WM_QUIT. The window must not have built a request, and the HTTP server must have counted zero requests.

Still to check is where the send path reads the flag. It must bail out before any build or worker hand-off, otherwise the build counter catches it. It should post a quit rather than exit the process outright, so the test can observe it.